Saving the annotated NG and OK result images slows the GUI thread. Today it renders each image itself, then copies it into the image writer's buffer under the writer's lock. Adding the alarm-cleared note means copying the image out, drawing on it and copying it back. The writer holds that same lock at background priority while it copies a whole image, so the GUI can stall behind it. The composing should happen beside the cycle, per camera in the order asked. A finished image must never land in a buffer that was freed or replaced after the image was asked for.

At present the view host's storeFailImage memcpys a whole rendered RGB32 image into gpFailImage under pMutexSaveFail. loadFailImage copies one back out, so the GUI thread can draw on it. FailImagesFollowSteps also takes that lock every time, only to compare which slots have buffers. Every one of these waits on the writer, which holds the lock for a full image copy. I want a composer, probably on its own thread, to build the image from a sketch and hand it over. The lock should then be held only for a pointer swap, a draw or setting the request flag.

A later hand-over opens a race. AllocateFailImages can drop or remake a slot's buffer while a composition is still in flight, when a step leaves use or the image size changes. I give each camera, step and kind slot a generation counter. AllocateFailImages bumps it whenever it resets a buffer or allocates a new one. A composition records the generation when it is asked for. The exchange then refuses unless the slot still has a buffer of that generation and the length still equals gFailStoreLen. When it succeeds, it swaps the unique_ptr and gives the old buffer back to the caller, so nothing is copied.

Drawing and requesting the write check the generation the same way. For FailImagesFollowSteps I keep a gFailHeld mirror, refreshed at the end of AllocateFailImages. The GUI thread alone changes it and reads it without the lock, and it takes the lock only when the steps no longer match. The header comment must say the composer, not the GUI thread, fills gpFailImage.

Tests should pin down these cases:
- An exchange with a stale generation, a wrong length or a null image changes nothing.
- A good exchange returns the old buffer.
- Drawing on an emptied slot is refused.
- FailImagesFollowSteps returns false when the slots already match the steps in use.